Re-asking the completion check about values it left open happens too rarely in long searches: after the first look, the next one waits until the search nodes have doubled. On the 36 x 36 grids with 30 to 45 % of cells given, this takes past a minute. Open values should be looked at steadily as the search goes on, paid for by the search's own credit. The setting that controls this should describe that steady spacing. Solutions must stay the same.

Today `riesameprimo` (64) sets how many nodes pass before the first look. After that, each time the node count doubles, the search asks again about the shallowest open value, with what a single question may spend. As searches grow, the gaps between looks grow with them. An open value high on the path can then go unresolved for a long time, even though a "no" there would spare its whole subtree. I am replacing the doubling schedule with a fixed spacing, `riesameogni`, also 64 by default. Each node earns `creditopernodo * max(25, n) / 25` units into a reserve, and the reserve is charged when a look spends them, so it may go negative. A look starts once the reserve reaches what `riesameogni` nodes earn. That threshold doubles each time a look ends with the value still open, so a value that is hard to settle does not eat the budget. I prefer this to just lowering the first-look count, because the spacing, not the start, is what hurts. While below an open value, ordinary questions get at most `ramiprimadelsat * pesoramo(n)`, so the learning engine's work goes to the look instead.

The rename has to reach `valida` (still at least 1), the name table in `imposta`, and `modo`, which uses 2 for the stress mode. A test should pin that `riesameogni` is accepted by name and that 0 is rejected. It should also check that solutions and counts are unchanged with the check on and off. A timing check on a 36 x 36 grid with about a third of the cells given would also help.